The accounts tests share one test server. Every fixture creates accounts and roles named tdb_u… or tdb_r… and a database called tdb_u_db, and it drops all of them in SetUp and TearDown. When two test programs that use this fixture run side by side against the same server, each one drops the other's users and database partway through its tests, and the tests fail at random. Each test program should own its own set of account, role and database names, so that test programs running in parallel no longer interfere with each other.

Right now UsersFixture hardcodes its namespace. SetUp recreates tdb_u_db with a table t. The static dropOurs removes every non-role user matching tdb\_u% or tdb\_r%, and every role matching tdb\_r%. Because those patterns match whatever any other test program made, two programs built on this fixture cannot run together on one server. One program's SetUp wipes the accounts and database the other is using. The names themselves aren't wrong. What's wrong is that every program uses the same names.

I'll have the fixture take a prefix in its constructor and derive the database name as prefix + "_db". I'll store both as const members so tests and helpers can use them. dropOurs then has to become a const member function that builds its LIKE clause from the prefix. Underscores in the prefix must be escaped to \_ so they match literally instead of as wildcards. The old code escaped its underscores the same way, and without that, a prefix like tdb_uw would also match other names. Roles and users now share one prefix, so the separate tdb_r pattern goes away, and the is_role flag alone splits users from roles. I considered generating a random prefix per run, but a fixed prefix per program is easier to follow in failure output and stays predictable in the tests' own expectations.

Each derived fixture now has to pass its own prefix. The window tests will use tdb_uw and rename their test user to tdb_uw_w. Any other derived fixtures, and any names still spelled tdb_u… or tdb_r…, need a look so they fall under their program's prefix. Otherwise dropOurs won't clean them up. Prefixes must also not be prefixes of one another, or the LIKE patterns would overlap again. Tests should confirm that accounts and roles are still gone after TearDown, and that two programs can run at the same time without disturbing each other.